The header comment on CalcStartingPerformance lists only one case in which no starting block is written: the magnetic circuit at standstill taking its error exit. It also writes no block when a step meets a stop or when the auxiliary check refuses its winding. The comment should name all three exits, so callers know when the result panel and fu.tmp get nothing.

Today the declaration comment says that CalcStartingPerformance writes no block only when the magnetic circuit at standstill takes its error exit, with a two-value motor's branch still going back to its run capacitor. The starting calculation probably also leaves early when a yielding step is stopped or when the auxiliary winding check refuses the winding. I still need to check the body to confirm both of these. The nearby optimisation header is being reworded for stopped runs at the same time, so this comment should match that wording and describe the real exits.

I am only changing the comment. The signature stays as it is. The note about the two-value capacitor branch stays and now covers all three exits, which I need to confirm against the code. A test should check that a stop and a refused auxiliary winding both leave the auxiliary page's result panel and fu.tmp without a starting block, and that a two-value motor is back on its run capacitor afterwards.